After I reload the chip table from the configuration dialog, passings from chips that were unknown before are still left unsent, even when the new table now knows those chips. When a reload succeeds, the operator should be offered a resend of those passings, so no results are lost.

Today OnReloadClicked sets the wait cursor and calls ReloadChipTable with a callback that restores the cursor, but it ignores whether the load worked. Elsewhere, Core::LoadChipTableAndLog will announce unknown chips that have become known, and the control port gets a ResendUnknown command. The dialog path needs the same follow-up. I will use ReloadChipTable's result and call OfferUnknownChipResend(core_) only when it returns true. A failed reload must not offer anything, because the old table still applies.

I am asking the operator rather than resending on my own. A resend pushes passings out again, so the operator should decide. That also fits the explicit resend command on the control side. I still need to confirm that ReloadChipTable returns a bool. I also need to check whether the cursor-restoring callback runs before it returns, so the offer is not shown under a wait cursor. A test should check two things: a successful reload triggers the offer, and a failed one does not. The case where no unknown chips exist is probably handled inside the offer, but that needs a look.